With crypto workers enabled, the offload path from adapter to network is strictly serial. The loop reads frames and cuts them into a batch. It then waits while the workers encrypt that batch, sends it, and only after that goes back to the adapter. Reading and cutting the next batch never overlaps with encryption, so throughput is lost on fast links. The goal is for the loop to prepare the next batch while the workers seal the current one. Batches must still leave in the order they were filled, and no sealed batch may sit unsent while the loop blocks on the adapter.

Today tun_frames_to_network keeps one set of state: the outgoing slots, the sizes, and used/queued/counted. Segments are cut into encrypted_buffers_ through segment_spans_. When the batch fills up, or after a read burst, send() calls seal_batch. With workers and at least kParallelMin datagrams, seal_batch calls send_workers_->run, which blocks the coroutine until every slot is sealed, and only then sends. The per-slot cipher state (seal_jobs_, seal_sizes_, sealed_) lives as single arrays on PacketLoop. That design only works if one batch is ever in flight, so overlap is impossible.

For overlap I need two complete batches, each owning its own buffers, segment spans, sizes, outgoing slots and cipher jobs. I'll group the cipher state into a SealSet that is also the callable the workers invoke per slot. I'll wrap the rest in a FrameBatch that carries a `started` flag. PacketLoop then holds two of these. The plain path without offloads keeps a single SealSet, plain_seal_, so encapsulate_one and seal_batch take the set explicitly. For offload devices encrypted_buffers_ drops to zero buffers, because each batch allocates its own. The alternative is to keep one buffer set and copy between them, which would defeat cutting in place. The split also depends on CryptoWorkers offering start()/finish() alongside run(). I still need to check that it has them and that finish() waits for every slot.

The loop changes shape. When nothing is sealing, it blocks on device.read as before. When a batch is sealing, it only calls try_read. If no frame is ready, it hands over at once instead of parking, so the sealed batch never waits on the adapter. hand_over sends the previously sealing batch first: finish_sealing, send, add_tx, reset. Only after that does it start the filled one, which keeps send order equal to fill order. A batch that is small (queued < kParallelMin) or has no workers is sealed inline and sent right away instead of being started. A batch with used == 0 does nothing. When a batch reaches kOffloadBatch in the middle of a frame, hand_over switches `filling` and cutting continues into the other batch. That is why the split loop re-reads `*filling` each iteration.

The edge cases are mostly around shutdown and failure. The workers may still be writing into a batch's buffers when the loop exits on stopping_, on an adapter error, or on a try_read error. So before returning I finish and send `sealing`, then send whatever `filling` holds. finish_sealing on a batch that was never started falls back to seal_batch, so that call is safe either way. device_failed now becomes part of the loop condition instead of a break after send. The DNS branch awaits between encapsulations while a batch may be sealing. That is fine because the workers touch only the other batch. drop_unsealed is factored out so that the key reset and the uncounting of failed seals apply in both the blocking and the split path.

A batch sealing in the background would hold session-key copies in its jobs longer than before. drop_unsealed still clears them at finish, so no key copy outlives its batch's send.

Tests should check that datagrams from consecutive full batches arrive in fill order. They should check that a lone frame arriving while a batch seals does not delay that batch's send indefinitely. Small batches and runs without workers should behave as before. Stopping or failing the adapter mid-seal must send the sealing batch and not touch freed buffers. Failed seals must stay uncounted in tx for both batches.